When a query is marked for posting under the short name its columns end with, rather than the real table's name (MATMAT for MATPRIMA_MATPRIMA, say), posting does not work, because the row is aimed at a table by that short name. Posting should write the row to the table the key column really comes from, so such queries can be edited and saved.

Today `post()` decides the target up front. On a marked query it takes `impl.updateTable`, the name given to `markForTable`, and otherwise the first FROM table. It then always calls `conn.tableInfo` on that name, uppercased when marked. A short suffix name is not a real table, so that lookup probably fails, and even if it did not, the write would name the wrong table. The marked path needs `tableInfo` for nothing, since its key and written columns come from the marks.

In the marked branch I will take the table from the `relation` of the first key column. I fall back to `updateTable` when there is no key column or its relation is empty. The `tableInfo` lookup and the FROM-table logic move into the unmarked branch, which keeps its primary-key matching. The "names no table to write" error moves after both branches so it covers both. The header comment on `markForTable` should say that the row goes to the key column's table. A test should mark a query with a short suffix name, edit a row and post, then check that the real table changed. A second test should confirm an unmarked query still posts to its FROM table.